Several test files each carry their own copy of the same host setup. Each copy builds a PosixPlatform, points it at SEG4_DATA_DIR when that is set, writes the CurrentProfile and CurrentLanguage registry strings, and then parses and runs a script through the interpreter. Because these copies are pasted by hand, they can drift apart, and any change to the host setup has to be made in every file. The demo tests and the interpreter tests should share one definition of how a test host is configured and how a script is run.

The demo test file defines its own Outcome struct and a run function. That function builds a PosixPlatform and sets the module folder from SEG4_DATA_DIR when the variable is present. It stores the QuorvaneV4 profile and the engb language under the DelmarshSW Info registry key. It then wraps the platform in a NativeBackend, parses the text as "v.qhs", expects no parse errors, and returns the interpreter's status and output. The WritesEveryFileItPromises test repeats the same three platform-setup lines inline before it calls runDemo. The interpreter tests hold an almost identical runScript, which parses as "t.qhs", plus a small contains helper. Three copies of the registry setup invite drift.

I'm moving this into a shared test header, host_fixture.h, in a test namespace. It provides a ScriptRun result type, runScript, contains, and a separate installHost(platform) for the platform-only part. I keep installHost separate from runScript because the demo test needs its own platform and backend to pass to runDemo rather than to an interpreter. In this file I keep the local names by aliasing Outcome to test::ScriptRun and making run a one-line forwarder, so the existing tests stay untouched. The demo test still names seg4::PosixPlatform and NativeBackend directly. The header probably has to bring those in, since the old direct includes go away.

The script file name the shared runner reports will now be the same for both suites, which is only cosmetic. The parse-error EXPECT needs to stay inside the shared runner. Otherwise a broken script would fail silently. The existing demo and interpreter tests, passing unchanged, are the check that the shared setup behaves as the copies did.